The thermometer window's tests still reach into process-wide window globals and the old component names: numbered thermometer slots, numbered buttons, a raw port-configured byte, and handlers called directly with a null or self sender. The bottom row needs a comment just to explain that channels 13 to 16 sit on components 16 to 13. These tests should use the windows the test fixture owns and their meaningful names. They should address thermometers by channel and trigger activation, closing and the show button the way a user or the window system would, so the behaviour stays checked without depending on internals.

Right now each test talks to `Form4` and `Form1` as globals. In the layout test, thermometers are indexed through `AbThermometer[n]`, and that index is a component number, not a channel. The bottom row is wired in reverse, so `AbThermometer[16]` carries the caption "Canal 13" and `AbThermometer[13]` carries "Canal 16". A comment has to spell that out. Activation is tested by calling `FormActivate(Form4)` directly. Closing calls `FormClose(Form4)`. The show button is tested through `AbColBitBtn8Click(nullptr)`, and the port state is read as `PUERTOCONFIGURADO == 1`. The other suites are already moving to `app.main`, `app.link`, `app.thermometers` and names like `connectSwitch`, so this file is lagging behind.

The underlying problem is that the tests pin implementation details rather than behaviour. A handler invoked by hand proves the handler works. It does not prove the window reacts when the window system activates it. Closing through `FormClose` skips the real close path. Indexing by component number ties the test to a wiring accident. I want every assertion to go through the fixture-owned window and be phrased in channel terms.

For activation, one option is to call whatever slot now handles it. I would rather send a real `QEvent::WindowActivate` to `app.thermometers` with `QCoreApplication::sendEvent` and then process events. That matches how the window system delivers activation, and it survives any renaming of the handler. I'll wrap it in a small private helper, since the activation test loops three times and the closing test also needs it. Closing becomes `app.thermometers->close()`, and the button becomes `thermometersButton->click()`. Clicking through `click()` exercises the real signal connection instead of a slot called with a null sender.

The layout test switches to `channelThermometer(k)`. The geometries and captions stay attached to the same physical widgets. Channel 13 still sits at (4, 408) with size 65×125, channel 16 at (212, 408) with 73×125, and channel 3 at (138, 24) with 77×125. The comment then just says the row runs channels 13 to 16, left to right. While I'm there I'll also pin channel 13's bar colour to (255, 255, 0). That makes it harder for an accessor that maps the wrong widget to pass unnoticed. The loop checking "25,0" on every channel now runs over k from 1 to 16. Title label, size 296×535 and the empty window title are unchanged checks, renamed to `titleLabel`.

The activation test keeps the same arithmetic. After the i-th activation, the main window sits 130·i to the right of where it started, at the same y. The thermometer window sits at y 5, with its right edge against the main window's left edge through `frameGeometry().width()`. The data-driven starting points stay as they are. The port-configured check becomes `portConfigured()`, which I'm assuming the main window exposes. The closing test still expects the button to reappear and the main frame to be recentred on the primary screen's available geometry. The button test still uses `QTRY_VERIFY` for hiding, because the hide happens after the window shows.

In this file, the direct include of the thermometer window header goes away. I'm assuming `appfixture.h` now brings the window types in, since the link suite likewise drops its own window headers, but I should confirm that it compiles. I also need to check that `thermometersButton`, `titleLabel`, `channelThermometer` and `portConfigured` are accessible from tests, and that the event-driven activation really reaches the placement logic.